Several ways cal.ini can go wrong are untested, and some likely misbehave. If a write, the sync or the final rename fails, or the disk is full, the existing file must survive byte for byte, and the user must be told at start and at close. A cal.ini saved with a UTF-8 byte order mark must be read, and a close must not add a second [c1] section. A decimal comma such as 0,015 must be accepted. A named pipe in place of cal.ini must not hang the window. Placement handling must know that Wayland does not report window positions.

The window-level settings tests already cover a first start and close, a restart, minimized placement, a folder where cal.ini should be, and a counter that cannot be written. They do not cover a disk that fails partway through a save. They also miss a file with a byte order mark, a comma as decimal separator, a pipe in place of the file, and platforms that do not give the window's position. Each of these can hit a real user, and the worst outcome is a cal.ini cut short or emptied while other programs' sections live in it too.

For the failing disk I want one data-driven test. It injects an ENOSPC at each write step in turn: a write, the sync, the rename. A fourth row uses a real full disk: a 16 KiB tmpfs mounted over the program folder and filled after the settings are stored. Mounting may not be allowed, so that row skips with the helper's reason. The stored file is built to be crowded: a hand comment, [c1] with mycount=7 and r5=40, and many foreign [toolN] sections, cut to 9,941 bytes. A bad rewrite would then show up in the bytes. The test pins several things. The start produces exactly the cannot-write-counter message, with the native path after a carriage return. r5 still loads as 40. The file is unchanged. After I type into r6 and close, the window is gone. A second message, cannot-save, appears. The file is still unchanged. This only holds if the settings code writes to a side file and renames it into place. I need to check that it does, and add the fault hook to the file I/O layer if it is missing.

For the byte order mark, a file starts with the mark and has CRLF lines. r5 must load as 40. After a close the file must still start with the mark, followed by [c1], mycount raised from 4 to 5 and r5=40, and it must contain "[c1]" once only. That catches a parser that reads the mark as part of the first section name and then appends a fresh [c1].

For decimals, r1=0,015 must show 0.015 and r2=0.2 must show 0.2. The unit test row that used to expect a comma to be refused in the C locale now flips to expect it read. Its neighbours pin that 0,26 in r2 shows 0.3, and that a value with two separators keeps the initial value.

For the pipe, I remove cal.ini and make a FIFO in its place. A rescue helper opens the other end if the window blocks, so a failure shows up as an assertion and not a hung run. The window must report cannot-read at start and cannot-save at close, and the rescue must not have been needed. The same helper serves the option-file tests, where a pipe chosen in the dialog or dropped on the window must also be ignored. The helpers live beside the unit tests, and their shared file helpers move there too.

Last, placement. On Wayland the compositor does not give the window its position, so stored coordinates are probably meaningless there. I want a small static check on the settings host, probably used to decide whether to save or apply the position. It takes the platform name and returns false for wayland and wayland-egl, and true for xcb, offscreen and windows. A table test pins those five names.